The network lobby has no way back and no way to reach a game it cannot find on its own. Escape on the lobby screens quits the whole program. On the nickname prompt it only cancels the edit. The search screen lists discovered games and nothing else, so a host on another network cannot be joined by typing its address. When nothing answers, the lobby keeps saying it is searching. Failures appear as bare error popups. A host is never told the address others should use.

Wanted: Escape steps back one screen at a time, ending at the title. The search screen accepts a typed host with an optional port. Failures and silences are explained in plain words on the panel. The host sees its own address. Quick key taps must not be lost.

Today `WorkPanel` ends with `Pressed(... Key::Escape)` calling `game.host.Quit()`, so one stray Escape in the lobby closes the game. In `TypeNickname`, Escape resubmits `game.settings.nickName`, which moves forward rather than back. `Pressed` sees a key only through `input.KeyDown`. The frame's input routine polls the bound command keys before the lobby does, and a tap shorter than a frame is reported only to the first caller. So a quick Enter or click can vanish before the lobby sees it. I want to recover that tap without touching the input device. The command flags on the local actor already record what the poll saw, so `SeenByPoll` matches each bound key to its flag, and also checks `game.mouse.left` for the left button. `Pressed` then treats either signal as "down". Every caller now passes `game`.

For Escape I want a single `LobbyBack` that both screens share, with one step per press. From the nickname prompt it goes to the title. From the provider choice it goes back to the nickname prompt. From the search or a session it leaves the session, which ends the session for a host, and resubmits the saved nickname to reach the provider choice. During the start itself it does nothing. Leaving to the title has to undo the network state: local and last player reset to 0, `networkGame` cleared, the cursor restored, and `shell.buttonsHeld` set. Without that flag, the same Escape would be read by the title screen, where Escape ends the game. When the nickname prompt reopens, `ForgetPendingKeys` marks every key that is already down as seen and drains the text buffer. Otherwise digits typed for an address would land in the nickname.

The address field reads typed text through `TakeText`, not key edges, so case and punctuation come through. It keeps only alphanumerics, '.', ':' and '-', up to 64 characters, and Backspace removes the last one. On the search screen C and J are letters of the address, so their button shortcuts are switched off there. Enter asks the typed address if there is one, and otherwise joins the selected game. `LobbyAskAddress` splits host and port using `net.port` as the default port. If the split fails or `session.AskHost` refuses, the panel shows "NOT AN ADDRESS: …". Otherwise it stores the asked address as "host:port", records the time, and clears the field.

Status text moves into `LobbyHint`. On the provider and search screens, a notice, once set, wins over the normal hint. An asked address turns into "NO ANSWER FROM … - STILL ASKING" once more than 5000 ms have passed. An empty search becomes "NO GAMES FOUND YET - STILL SEARCHING" after the same wait. These messages can be longer than the old hints, so the centring offset is clamped to at least 0.01. `LobbyFailureText` handles three special cases: a port that cannot open, "ALREADY IN A GAME" when creating, and a timeout with a known address. Every other code falls back to `RefusalText`. Outside the search screen, the host's addresses are drawn, at most two of them.

Several other places need work. `LobbyPanel` needs the new fields, and `ResetLobby` must clear them. `showError` should go to the log so the panel's words replace the popups. `ShowSessionList` should keep the selection on the same session id as the list changes, since the player may now be typing while it refreshes. The transport needs `AskHost`, `HostAddresses` and `LeaveSession`. I still need to check where `searchStart` and `hostAddresses` get set, and which failure paths call `LobbyFailure`.

Tests should cover these points. The failure texts for each code, including the `creating` flag and an empty `where`. The hint switching only after strictly more than 5000 ms. The chain of states `LobbyBack` walks through, ending at the title. The filtering and 64-character cap on the address. C and J being ignored while searching. Enter with and without a typed address. A tap that only the command flags saw still counting as a press.